When a support bundle's BMU history reading loses a reply partway through and is tried again, the bundle comes out wrong. The BMU hands out its next log page for every page request it receives, answered or not. A retry that asks for "pages still missing" therefore asks for one page too many, so the bundle can hold a page beyond the number asked for, and the lost page is never mentioned. Retries should pick up where the device's log actually stands. The bundle should hold each received page once and never more than requested, and it should note how many pages went missing.

Today the collector retries a failed history step by calling readHistory with m_log.pages - m_log.pagesRead. It decides whether a failure needs a retry by checking pagesRead < pages. Both rest on the idea that a page not received is still waiting on the BMU. That is not how the device behaves. Each page-select request moves its log on by one page, whether or not the reply reaches us. If a reply is dropped in the middle of page 2, the device has already handed page 2 out. A retry asking for "two more" then fetches page 3 and a page 4 that was never part of the request. onHistoryPage appends whatever arrives for the right device and step, so that extra page lands in the bundle.

I need to know how many pages the device has handed out in this step, so I will count the requests sent. The session already reports outgoing frames through trafficLogged. I can connect an onTraffic handler to it that increments a per-step counter, m_pageRequests. It counts only while running in the History step, only for Sent entries, and only when the frame equals Mailbox::selectRequest(Mailbox::HistoryPage, m_device). beginStep resets the counter, and beginStep runs only on the first try, so the counter carries across retries. The retry then asks for m_log.pages - m_pageRequests. A failure counts as complete when m_pageRequests has reached m_log.pages, even if some pages never arrived. I prefer this to inferring lost pages from which exchange step failed, because the frame sent is the fact that moves the device.

As a second guard, onHistoryPage refuses any page once pagesRead reaches pages. The bundle then never holds more than was asked for, even if counting goes astray. A new noteLostPages adds a note when qMin(m_pageRequests, m_log.pages) - m_log.pagesRead is positive. The note names the step, the number lost and the total asked for, and says the BMU hands out each page once. I call it on the success path in onCommandFinished and also in retryOrGiveUp before the partial log is appended, so a run that gives up still reports what was lost.

The sequencing in whenFree needs attention too. It currently waits on isBusy and busyChanged. A refresh's guard keeps the session "busy" for the window's buttons after its reads have ended, so the collector waits on something that does not actually hold the BMU. I will switch to m_session->canStart() and the commandStateChanged signal. The callback still runs from the event loop, for the same reason as before, and runStep's "someone else's command" check uses canStart as well. These session members probably come with the matching session change, and I need to check that they exist with those semantics. The CLI's own waiting helper goes away in the same spirit. The header comment describing retries also needs updating to the new rule.

One edge case is requests sent by something other than this collector during the step. Frames for another device or mailbox won't match. A foreign history read of the same device while we hold the step would be counted, but the BMU would advance for it too, so the count still tracks the log.

The test should drop one reply on page 2 of a three-page log. It should do this once for a window request and once for the ready poll. It should then check that exactly three selects were sent, that pagesRead is 2, and that the history equals pages 0 and 2 decoded, with no fourth page. It should also check that the notes include both the "try 1 failed" line and "1 of the 3 pages asked for went missing".